The main window's schedule grid has no way to weigh one loan offer against others. A user who has calculated a loan often holds several quotes, each with its own amount, term, rate or payment, and fees, and must work them out one at a time. The grid's menu should offer a "Compare Loans…" entry, reachable with Ctrl+L, that opens a window showing offers side by side, the first being the loan last calculated. The grid menu's tests need to expect this sixth entry.

Right now the grid's context menu has five entries: Copy (Ctrl+C), Save Schedule As… (Ctrl+S), Print Preview… with no shortcut, Show Chart… with no shortcut, and Extra Payments… (Ctrl+E). This test file pins that list exactly. It compares each action's text and shortcut string against a fixed QStringList. It also checks through accessibility that the popup has exactly five children, and that child(5) is null past the end. frmMain is getting a Compare Loans… entry with Ctrl+L, added after Extra Payments in BuildGridMenu, so all three of these expectations change.

The new entry goes last, so the existing indices stay valid. The focused first child is still Copy, save stays at index 1, and child(2) is still the one the test presses afterwards. Only three things move: the list gains "Compare Loans… Ctrl+L", the child count goes to 6, and the past-the-end probe becomes child(6). The Extra Payments test in another file assumed its entry was last. It now looks the action up by its object name and checks that the menu contains it, so adding entries no longer breaks it.

The test should keep asserting the full ordered list with shortcuts. That way a shortcut clash or a misplaced entry shows up right here. I'll wrap the longer QCOMPARE across lines so it stays readable. The File and Help menu counts stay at one each, because the new action lives only on the grid menu. That is worth keeping as a check that it wasn't also put somewhere else.